An uploaded CSV file with millions of short lines gets copied several times while it becomes the "CSV列" block: it is split into a list, filtered into a second list and joined into a string. Memory and time should stay near the size of the file. The detection of the file's byte-order marks and UTF-16 decoding must not change.

Today TStringList::LoadFromBytes looks for a UTF-16 LE/BE or UTF-8 byte-order mark, decodes the bytes and hands the text to SetTextStr. CsvFileToBlock leans on that. It loads every line into one list, copies the non-empty lines into a second list, and joins that list back into a string with GetTextStr. A huge file is therefore held in memory several times over. I want the byte-order handling without building a list, so I am pulling it out into a free function declared in the header. It returns a string_view of the text and, only for UTF-16, fills a caller-owned buffer with the decoded UTF-8. The encoding comes back through an optional pointer. LoadFromBytes then becomes a thin wrapper and keeps the same encoding_ results.

CsvFileToBlock can check whether the view points into the decoded buffer and move that buffer into the field. Otherwise it passes the view over the file's own content, without any splitting. Empty lines are then skipped when the block is read rather than when it is stored, so TBlockLines has to read the CSV block's lines that way. A test should cover each byte-order mark, no mark, a UTF-16 file with an odd trailing byte, and blank lines: the resulting rows must match what the old filtering produced.